On the tablet interface, with the panel side by side, the stacked product card does not always fit its labels in view. Sometimes the card shows scroll bars or pushes fields out of sight. This happens for cards with a note, cards without one, and cards opened from the photo pages. Every field of the stacked card should be readable at once, with no scrolling and no overlapping labels, and the card should stay inside the panel's container at both small and large window sizes. A test should guard this.

Today MakeSheetPanel_Panel lays the labels out where the card already sits. It measures cardTop from SheetPanel's own position, and FormResize moves the card up if the labels need more room. CardPanelLayout has no height bound, so when the width cannot hold the columns the limit would make, the columns grow as long as the fields need. They can then run past the container. The scroll-bar decision compares against SheetPanelScroll's height. Separately, the note's value is widened to at least ItemWidth. On a narrow card that pushes it past the card's width, which brings in a horizontal scroll bar.

My plan is to give the layout input a Height, the container's height, and have CardPanelLayout cap the rows to what that height holds. A column's last value should end 5 above the bottom of the room. The result may be more columns than the width holds, which is a better trade than vertical scrolling. cardTop should come from the panel's top within the view, so the card can rise as far as the view area's top. That centring calculation is pulled out of FormResize into PanelTopInView so the two places agree. The scroll-bar width is reserved only when labels overflow in.Height. The note's floor drops from ItemWidth to a small minimum, so it takes what is left and no more.

The new test opens LAM-007, LAM-028 and VEN-084 at both sizes, VEN-084 through the photo pages. Each time it asserts that at least six name/value pairs are visible, none overlap, all are in view, neither scroll bar shows, and the card lies within the container. It then cleans up before the next case. In the layout unit test I should pin the exact row/height boundary: one pixel less height adds a column.